The connection report keeps its own private helpers for writing JSON figure groups and for formatting check rows as text. Other reports need the same output. The JSON groups and check lines should be written the same way everywhere rather than copied per report, so the formats cannot drift apart.

Right now the connection report has its own anonymous-namespace helpers. AppendGroup writes `"name": {"key": number, …}`, adds an optional "ok" verdict, and leads with ", " unless it is first. AppendOk maps Unknown to null, Met to true and anything else to false. ConnectionLines also builds each check row inline as "item: value | requirement | clause | verdict". None of this can be reached from the checks report, so it would get duplicated. I'll move both into the checks report header as AppendJsonGroup and CheckLine. The checks header already sits beside the connection code, and it gains the hydraulics design-check types plus the initializer_list and utility includes.

The JsonFigures alias keeps the braced-list call style, so each call site only changes its name. Verdict semantics must stay exactly the same, including a note mapping to false, and I'll write that in the comment. A test should pin down the leading-comma behaviour, null figures, the three verdict outputs, and the exact CheckLine text ending in a newline.